When a board's run ends, the station writes that board's records on the event loop. Each record is flushed to disk, and that can take a long time. While it happens, every other socket's board, console line and signal is stalled. Writing the records should no longer hold up the rest of the station, and the per-board summary and tally should still follow once the write is done.

Today finish() withdraws the seat, builds the JUnit text and calls WriteStationRecords synchronously. Only after that does it print the summary and go on with the exit code and the tally. The disk write therefore blocks the event loop. I will move the write onto a QThreadPool member with a maximum of one thread, so records are written one board at a time and writes never interleave. The lambda captures copies: records_, the serial, started, the JSON and the JUnit text. It must not touch the Socket or its runner off-thread. When the write is done it queues a call to a new recorded() slot back on this object. recorded() carries on with what finish() did after the write, and it is also where socket.checking is cleared.

If the JUnit text cannot be made, I call recorded() directly with NotMade, just as the old code produced an empty base. The destructor must waitForDone(), because a write under way calls back into the station. Separately, recorded() uses sockets_.at(board), so I need to check that the socket is not erased before the queued call lands. A test should confirm that the summary and tally appear after the write, and that a failed write still marks the station fault.